Users edit TSO lists and MGP point files in ordinary text editors. Those editors often save with a UTF-8 byte-order mark, or in UTF-16. The loaders then read the mark or the UTF-16 bytes as data and reject or misread good lists. Such files should load like the plain UTF-8 text. Models must still be read byte for byte.

ReadMgpPlacements and ReadTsoPlacements open the source with a plain TextFileReader. It hands back every byte as it is, so a leading EF BB BF lands in the first record. A UTF-16 file comes out as text with NUL bytes between the characters. The reader is about to gain a TextSource choice. Exact stays the default, and List skips a UTF-8 mark and decodes UTF-16 of either byte order into UTF-8. So here I only have to ask for TextSource::List in both readers. Detecting a mark inside each parser would have to be done again for every format. It also would not handle UTF-16 that is split across buffer refills.

The point-file checker, the camera generator and the list preview open these same files, so they need the same switch. The models keep Exact. Tests should check that a list saved with each kind of mark reads the same lines as the plain one, also across fills. Broken UTF-16, an unpaired surrogate or a trailing odd byte, should read on as U+FFFD. An Exact read should keep the mark.